The scene follower treats IfBegin, ElseIf, Else and IfEnd as if they were not there, so it follows every branch. A transformation or procedural in a branch that the renderer would skip is still placed, measured, drawn and checked, and the bounds and warnings come out wrong.

Options are handled only for the archive search path. User options that tests depend on, and variables inside archive names, are not taken into account. When an archive cannot be found, nothing points at the search-path entries that led nowhere.

The follower should take the same branches and resolve the same names that a renderer would.

Today `followednames` and the `followed` enum stop at Option. `optionrequest` looks only for "searchpath" with an "archive" value and copies it into the fixed `s->searchpath` buffer. Any other option is dropped, and a bad value earns a single vague warning. `run` then follows every request it reads or replays, whatever conditional wraps it. So in `IfBegin "false" … Else … IfEnd`, both the Translate and the procedural in the false branch change the placement. That is the root of the wrong results: the follower has no model of conditionals and no record of the user options they test.

I am giving the four conditional requests names after Option and matching enum values, and moving the static_assert from `option` to `ifend` so table and enum stay in step. Option handling moves to a shared scene-options state, `s->scene`, through `setoption`. That state holds the search path (its folders plus notes on entries that failed) and the user options that expressions read. It opens and closes with FrameBegin and FrameEnd, so frame-scoped options drop back as they should.

The condition logic goes at the very top of `run`, before measuring and before the replay budget. A skipped branch then costs nothing, and nothing in it is followed. `conditionrequest` handles the four requests and keeps nesting in `s->ifs`. `testcounts` probably decides whether the test is worth evaluating at all, for example when an outer branch is already skipped or an earlier branch has already matched.

I choose conservative behaviour wherever the truth cannot be known. An IfBegin or ElseIf with no expression, or one that cannot be evaluated, is followed as true and said, the latter with the reason from `evaluate`. A true branch that is actually false costs a spurious placement. A false branch that is actually true would silently hide geometry, which is worse. Nesting beyond 1024 keeps every branch, and this is said once. Else, ElseIf or IfEnd without a matching IfBegin is warned about. `followname` also has to stop streaming primitive parameters into the measure while skipping, since that happens before `run` ever sees the request.

Archive names can now carry variables, so ReadArchive and measured Procedural archives are resolved through `resolvedname` into `s->resolved` before `findrecord`, `readinplace` or `measurearchive`. A name that cannot be resolved gets its reason in `s->nowhere`. When an archive is then not found, `saynowhere` reports each search-path entry that led nowhere. It reports each entry at most once per run, using the `notessaid` buffer. Past that buffer's room it repeats a note rather than losing it. It also skips the report if the file is in fact found and merely could not be read.

These notes belong to the Option request's own file and line, not to the current request. That is why `warn` is split into `warnat`, and why notes go to `checknote` when a check is running. I am also fixing `replay` so it restores `s->line` alongside `s->file`, because later warnings otherwise cite the replayed record's line. While there, I record the replay sites so a placement can say which instance or archive chain led to it.

A state test should pin down that a false IfBegin branch holding a Translate and a procedural leaves no trace. The expected result is a single placement whose bound reflects only the Else branch's Translate 0.5: {0.5, 1.5, 0, 1, 1, 2}. Further cases would be worth adding for an unevaluable test taken as true, for an unmatched IfEnd warning, and for a nowhere note being said once and no more.